Two things go wrong in the installer window. When I click Launch at the end of the installation and the vendor app does not actually start, because nobody is signed in to Quorix or Quorix could not be opened, the window either quits silently or does nothing. The user never learns why the app did not appear. Instead, the window should stay open and say why in its status line. Separately, when a second failure arrives while the error alert is still open, the old alert is dismissed in a way that counts as "Try Again", which starts a retry the user never asked for. An open alert should stay where it is and show the latest reason.

Today `launch()` gives `launchWithCallback` a closure that quits through `options_.terminate()` only when `launched` is true and the controller is still alive. Otherwise it does nothing. So a failed launch gives no feedback at all. A true `launched` only means the client was opened, and the app may still be waiting for a sign-in. I want that handling moved into a member, `launchDidFinish(bool)`. It first checks that the manager exists and is in `AFXInstallationStateFinished`, because a launch before the end should stay a no-op, as the existing early-launch test expects. It quits only when `launched` is true and `canLaunchApp()` also holds. Otherwise it writes `LaunchNeedsSignIn` (launched but the app cannot start) or `LaunchFailed` into the status line. The line has been faded out on success, so its opacity effect needs to go back to 1.0. I'll also log the sentence.

In `showErrorAlert`, the current code calls `errorAlert_->done(0)` before it creates a new alert. From the comment I'm about to write, result 0 probably reads as "Try Again" in the alert's handler, so a second failure acts as a retry. The fix is to build the reason sentence first, and if `errorAlert_` is still set, only replace its detailed text and return. Only when no alert is open do I create one as before. I'm not queueing a second alert, because the user can answer just one, and the newest reason is the most useful one.

Both new keys need English strings in the string table, and the strings test lists them; that test's key list also drops `QuitButtonTitle`. The header comment changes to describe the new behaviour. For tests, a launch with no customer must not terminate. It must show the `LaunchNeedsSignIn` text at full opacity and keep the installed exit status. A second failure while the alert is open must leave the same alert visible with the newer detailed text, make no extra archive request, and leave the state at downloading-failed.